The main window never puts an icon in the system tray. Hiding it with Esc or the Hide item always just minimises it to the task bar. The program should place its tray icon when the window is created. A left click should show or hide the window, and a right click should open the tray menu. If no tray is available, hiding should still fall back to minimising.

Today MainformView::TrayIconShown always returns false, so the form treats every hide as a minimise. The tray menu already exists through MakeTrayMenu, but nothing opens it. In CreateWindows I need to make the platform tray control with TrayIconControl::Create and pass it, with the picture path under the executable's share directory, to a new MainformView::PlaceTrayIcon. The view wraps it in a MainformTray that holds the form and a callback to pop the menu up at the pointer. TrayIconShown then asks that tray whether its icon is really shown. This covers a panel that goes away, because minimising takes over again without any extra state. A failure is not fatal. If Create fails, I print the low 16 bits of the HRESULT to stderr and pass a null icon. If the icon cannot be placed when creation did succeed, I report the picture path, so we don't warn twice about one failure.

The view must drop the tray first in its destructor, so no click reaches the form after the window is gone, and it must remove the icon in UnloadOtherWindows. A unit test should drive a fake TrayIcon through MainformTray and pin down that a left release toggles the window into the tray rather than minimising it. A right release opens the menu once, and a middle release does nothing. Taking the tray away makes Esc minimise, and bringing it back makes the next hide a true hide.